When one profile is sent to many printers, each unit reads the .pcf file again, and the audit stamp reads it yet another time. If the file is edited mid-run, printers end up with different settings, and the recorded SHA-256 may not match what was sent. A run should load, send and record a single set of bytes.

Right now LoadConfig(workspace, path) calls readTextFile(path) itself every time. loadProfileToSend calls it once per printer, and stampProfile does its own readTextFile to hash the contents. So the bytes sent to each unit and the bytes in the audit record are independent reads of a file that may change between them. The fix is to read once and pass that read around. I'm adding a LoadConfig overload that takes a const TextFile&. The path-only version stays and just forwards readTextFile(path), so the window's Load menu and loadProfile keep working unchanged. Because the file is now a const reference, profileBytes has to copy file.text where it used to move it.

On the station side I'm adding readProfile. It builds a shared ProfileRead that holds the TextFile and a stamp computed from that same TextFile, so stampProfile stops reading the file on its own. loadProfileToSend will take the ProfileRead. Its callers probably still need to be updated to call readProfile once per run. The Unreadable and Missing statuses have to come through unchanged from the stored TextFile. In that case the stamp's sha256 stays empty. Tests should check that replacing the file after readProfile changes neither what loads nor the hash, and that the path-only LoadConfig still reports the same statuses.